Each of the control test classes (DBLookupComboBox, DBCtrlGrid, DBEdit, DBNavigator), and the Form1 test as well, keeps its own list of captured error messages. Each also sets up and tears down the same scoped error reporter lambda by hand in init and cleanup. The copies are identical boilerplate that can drift apart. The tests should share one way of capturing reported errors and checking their texts, with no change in what the tests assert.

Today TestDBLookupComboBox holds a QStringList m_reported and a unique_ptr to a ScopedErrorReporter. In init it clears the list and installs a reporter whose lambda appends each message. The lambda ignores the QWidget argument. Cleanup resets the reporter before the tables. The same three lines appear in the grid, edit, navigator and Form1 tests; Form1 calls its list m_errors. I will pull this into a small shared helper, a ReportedErrors object in its own header. It owns the reporter and exposes the captured strings as a public texts list. A plain header beside KeyInput.h fits the existing way of sharing test utilities, and a base test class would complicate the QObject test setup.

Each test then holds one unique_ptr<ReportedErrors>, creates a fresh one in init and resets it in cleanup before the tables. Creating it fresh replaces the explicit clear. Assertions become checks on m_reports->texts. Tests that clear mid-test, as in DBEdit and DBNavigator, need texts to stay mutable. The Form1 test includes the header through ../controls/. The assertions stay as they are, including the empty-list checks and the exact message comparisons, so they still pin down the same behaviour.